The source formatting is inconsistent from file to file. Some statements run well past a comfortable line width. Short loops and if/else chains are squeezed onto one line in some places and spread over several in others. A trivial test body takes four lines where one would do. The code, tests included, should follow one formatting style that a formatter applies the same way everywhere, so that diffs stay about content. No behaviour or test should change.

In this test file of control style tests, formatting is hand-made. The ClassicIsTheDefault test wraps a single EXPECT_EQ in a four-line brace block. The streamed failure message in ATapMovesOneColumnInModernWhereClassicMovesTwo sits on one very long line. In ModernChangesNoRuleOfFallTurnAndWall, the range-for loops over taps that call headless::press and headless::release stay on one line, and the brace initializer pushed into runs[run] wraps at an arbitrary place. The other changed sources show the same pattern: long conditions in Game::changeSettings, long ternaries, one-line if/else chains in readOnOff and readControls, and long calls in loadSettings.

I will let the formatter decide everything rather than tidy by hand, since hand-tidying would drift again. The rules I apply are the ones the surrounding code needs. Long lines wrap at the limit, continuing operator streams on an indented next line and ternaries on an aligned next line. Loop bodies and else-branches go on their own line. A short single-statement function like ClassicIsTheDefault may collapse onto one line. A short single-line if without an else, like the Key::Down press, stays as it is. Only whitespace and line breaks should change, never tokens, so the test assertions and the tuples they compare stay identical. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time changes nothing.